The adapter tests cover line errors during an exchange, late and missing confirmations, and a register whose port appears after start-up. Today they run only in the fixture's default line mode. The service can also drive its lines in other modes, so these behaviours go unchecked in every mode but one. This file should run in every line mode, as the shared-files, other-messages, receipt-closing and line-rate suites now do. A regression in timing or confirmation handling that shows up only in one mode should then fail here, with each run named by its mode.

The Adapter suite is an empty subclass of RequestTest. Each test is a plain TEST_F, so it runs once, in whatever line mode RequestTest uses by default. The tests are sensitive to timing. One checks that a line error during the bare acknowledgement or the reply does not start the 110 ms confirmation wait before the reply's last byte is out, and that lateSales stays 0. Another checks that an ACK arriving 130 ms after the reply is recorded once and counted as late. Others cover a frame received with a parity error, which is dropped without acknowledgement and accepted on its second copy, and a link path that only appears 3 s after start-up. How the worker schedules turns and waits depends on the line mode, so these are exactly the cases that could behave differently between modes.

The other suites already show the pattern. SharedFiles, OtherMessages and ReceiptClosing derive from InEveryLineMode<>, which probably sets the fixture's lineMode_ from a LineMode test parameter. Their tests are TEST_P, and they are instantiated with INSTANTIATE_TEST_SUITE_P(Lines, ..., EveryLineMode(), LineModeName). I'll do the same here: derive Adapter from InEveryLineMode<>, turn each TEST_F into TEST_P, and add one instantiation under the "Lines" prefix at the end of the namespace. That keeps the names and the output format consistent across suites.

I could instead derive from RequestTest plus WithParamInterface<LineMode> and set lineMode_ in the constructor, as LineRates does. LineRates needs that form only because its parameter is a tuple of baud rate and mode. Adapter has no other parameter, so the shared helper is the simpler fit, and a later change to how the mode is applied stays in one place.

None of the test bodies needs to change if the helper sets the mode before AddRegister runs. I still need to check a few of them. The late-confirmation test depends on the simulated register counting from the reply's last byte and on the worker moving on at 110 ms. With parallel lines the worker may not serve registers one at a time, but each of these tests uses a single register, so that should not matter. The tests that install a test::FakeLineState driver have to keep working whatever mode the fixture picks, since the driver is handed in per register. The late-port test uses folder_.File for the link path, and that should be independent of the mode as well. If some mode cannot support a given scenario, the fix belongs in the fixture or the mode, not in skipping the test here.

One more thing needs a look. Adapter's tests may touch members that the derived fixture must still expose, such as folder_ and AddRegister; WaitUntil is a free function defined before the fixture and touches none. They come from RequestTest, which InEveryLineMode<> presumably extends. I expect so, because OtherMessages uses WriteArticles and AddRegister through it.

What the parameterised run must pin down is that every current assertion holds in every mode. lateSales must be 0 after line errors and 1 after the 130 ms ACK. A frame carrying a line error must go unacknowledged, with lastFrame set only after its second copy. A receipt must be written for the register whose port appears late, with portError empty. The instantiation name gives each failure its mode, so a break in a single mode is obvious.